The shared looper core and its effect and synth subclasses are tied to the VST 2 SDK. Their constructors take audioMasterCallback, and they override getPlugCategory, canDo and VstInt32-typed Render. Other plug-in formats cannot reuse the core. The core and both subclasses should be free of any format, with VST specifics moved into an adapter.

Right now VmraXFadeLooperSynth passes the host's audioMasterCallback up to VmraXFadeLooperPlugin with isEffect set to false. It reports kPlugCategSynth and answers canDo with 1 for "receiveVstEvents" and "receiveVstMidiEvent". The effect does the same with kPlugCategEffect and answers only "receiveVstMidiEvent". All of this is VST vocabulary. As long as the subclasses carry it, no other format adapter can hold them. I'll give the synth a default constructor that just passes false, and switch Render to plain int frames. The category and canDo answers then belong in the VST adapter, which can branch on IsEffect().

The effect's header and source change the same way. Its loop index becomes int too. The test entry points stop subclassing the synth. They build the core, attach their editor, and hand it to VmraVstPlugin. The old test subclasses closed the editor in their destructors so its render task would not reach the plug-in during teardown. I still need to check that the adapter keeps that shutdown order. A test should pin down that the VST adapter still reports the same categories and canDo answers for each variant.